The opening comment of the helper behind the registry commands in case setup and check lines is a padded, column-aligned table that reads differently from the surrounding prose comments. It should be a short prose paragraph that still states each command and its meaning, so readers can take it in at a glance.

The comment says what the registry cases need beyond `reg`, that keys are named below HKEY_LOCAL_MACHINE, and then lists the four commands with aligned descriptions: `sddl`, `same-sddl`, `link` and `delete`. The content is right, but the layout is a spaced-out table, and the other comments around the tests are plain sentences. Related edits elsewhere in the tests also move away from preprocessor blocks toward plain one-line constants, so this fits that tidy-up.

I am rewriting it as one paragraph and keeping every fact. The commands work on keys below HKEY_LOCAL_MACHINE and cover what `reg` cannot do. `sddl` sets a key's owner and DACL. `same-sddl` succeeds when both keys have the same owner and DACL. `link` makes a registry link. `delete` removes a key and everything below it whatever their rights, and removes links without touching what they lead to. Only the comment changes here, so no new test is needed.